The batch view writes counts with a fixed plural, so a family of one sequence or one read reads "1 sequences · 1 reads". Per-card info lines do the same. Family headers and card info lines should use the singular for a count of one and the plural otherwise, so the view reads naturally.

Today family_header_html builds its strings with hard-coded " sequences" and " reads" after the numbers. The counted-selection branch does the same for its read total, and the BatchCard info line formats "{} reads" with fmt. One count-plus-noun helper that adds "s" unless n is 1 fixes all of them at once. That beats scattering ternaries through each QStringLiteral. Zero stays plural ("0 reads"), which is right in English. The "%1 of %2 sequences" phrase in the counted branch I leave plural, since "of N sequences" is about the family size. The read count there comes from r.counts.back() or 0, and I cast it to long long for the helper.

The test helper header_labels finds family headers by looking for " reads". A single-read header would slip through that, so it has to match " read". The family header test should pin down the singular: with one item and total_count 1, the html contains "1 sequence" and "1 read" but neither "1 reads" nor "1 sequences".